Discovered devices reach the application as one flattened TXT text, and the UI parses it later. An announcement with a malformed or missing MAC or IPv4 address can then name a device. Announcements should be read item by item and checked where they arrive, and ones that do not properly identify a device should be dropped.

Right now VelAvahi::service_resolved gets the TXT record as a single C string in Avahi's text form. It decodes that from UTF-8 and posts DeviceResolved with the raw text. Parsing then depends on the quoted, space-separated layout, and a record with a bad MAC or IP still reaches the device list. The base class now hands over the items as a std::vector<std::string>, so I change the override to take that. Each item is decoded with its explicit length, so embedded bytes do not truncate it.

I would rather do the check once here than in every consumer. I build an AnnouncedDevice from the items, and post DeviceResolved with the record only if it is made. Otherwise I print a diagnostic and drop the announcement. The class comment has to say this. The fuzz test should pin that any record that is made has a valid MAC and an IPv4 address.